The help-page tests for signed-number pages repeat boilerplate that the other page test files also carry. Each file loops over its page cases by hand, builds its own lambda to find where a named control falls in creation order, and opens each page itself to fetch the Close button and check whether it is the default. That repetition makes the tests long, lets small differences creep in between files, and hides what each test asserts. The files should say only what they check, with the mechanics living in one shared place.

Right now this file walks Cases() with its own loop calling CheckPage. In the creation-order test it defines a placeOf lambda that looks a named StaticText up in the page's control list. In the default-button test it opens pages 30 to 33, takes the QPushButton named "CButton", asserts it is non-null, compares isDefault() against n == 30, and closes the page. Sibling test files do much the same. One of them also checks that the Close button is never the default, and it shows the page before looking, which this file does not.

I'm putting these pieces into page_checks alongside CheckPage. CheckPages runs a list of cases, and its optional extra texts replace the heading push_back in the other file. IndexOf(page, name) replaces the lambda, and a close-button helper returns whether CButton is default on a given page. In this file the loops shrink to single expectations. The failure message carries "page n" instead of SCOPED_TRACE, so a failing page is still named. With QPushButton only used in the shared helpers, its include moves there. The order variable stays, since it is still needed for the rule and last-control checks.

Some points need care. The close-button helper has to report a missing page or button clearly rather than quietly returning false, because for pages 31 to 33 false is the expected answer and would hide the fault. The helper should also close the page as the old loop did. I still need to decide whether it shows the page first, since the sibling file did and this one did not. The existing tests then pin down behaviour: only page 30's Close is default.